Question buttons on the chapter and search pages still carry their actions as inline click handlers in the markup, so question text that looks like markup can act or hide parts of the page. Buttons should carry only their target, with the page's own script handling clicks. The search tests must still find the favourite button and check its caption.

The search test currently finds the 收藏本题 button of question 2 by matching an onclick attribute that contains "http://scbt2'". It does this twice: once after the toggle, when the page itself has switched the caption, and once after a fresh search, when the caption comes from the stored mark. The answer block markup in the other tests no longer puts onclick on these buttons. The favourite and feedback buttons carry data-link with their address, and the show-answer button carries data-answer. Once that markup is in place, the onclick selector matches nothing, so evaluate returns no value and the caption check fails.

I'll switch both lookups to input[data-link="http://scbt2"]. This is an exact attribute match, so the old trick of using a trailing quote to stop scbt2 from matching scbt20 is no longer needed. The command channel tests need the same selector change for scbt12. The search test should still confirm three things: clicking stores the mark, the caption becomes 取消收藏 without the page being rebuilt, and a new search draws the caption from the database.